The class comment on TComDataExport says the wizard, the summary and "the builder" fill and read its public fields. The part that uses them is now the export runner, so the comment points readers to the wrong component. Update it to name the export runner.

The comment above TComDataExport explains why its fields are public: the wizard, the summary and the builder fill and read them directly. It also says text fields are Shift_JIS bytes and folders and the intermediate file are native paths. The part that reads these fields is now called the export runner, not a builder, so the comment names the wrong party. Someone tracing who writes the fields would look for the wrong thing. Related headers are getting similar comment updates, for example marking routines the programs do not call.

I will only swap "builder" for "export runner" and rewrap the paragraph. The sentences about Shift_JIS text fields and native paths stay as they are, and no declaration changes. Nothing behaves differently, so no test is needed. I still want to grep for any other comment that says "builder" and check it against the code.